Searching conversations is missing. Users want to find the messages and conversation titles that contain a piece of text, ignoring case, with the newest matches first. The search has to stay fast as history grows, so it must not scan every record. It also must not hold up the single thread that serves requests. Multi-step writes need to be kept whole or dropped whole. Opening a database that can only be read should fail at startup with a clear error, not break later on the first save.

The store header today offers only single-record operations plus reorder and count on one connection. There is no way to group writes and no way to search text. open() also succeeds on a database SQLite can only read, so every later write fails. I am declaring transaction(), which takes a std::function and hence needs <functional>. It commits everything work writes, or rolls back if work throws and rethrows. I track nesting with a depth_ counter on the Store, so a nested call joins the outer transaction instead of starting a second one. I am also declaring find_text(), which returns TextHit records that carry the thread id, whether the hit is the title, the record itself, the conversation record and its updated_at.

I am choosing a trigram FTS5 index fed by triggers over a LIKE scan of the records table. A scan's cost grows with every message, while the index can yield matches newest first and stop at the limit. Queries shorter than three characters cannot use trigrams, so they fall back to LIKE. The comment should admit that these may read the whole index. Case folding covers ASCII and most scripts, not all, and the comment should say that plainly.

Search runs off the main thread, and SQLite connections are not shared between threads. So I am adding open_reader() for a separate read-only connection, and open() now rejects a read-only database. Tests should pin down several things. Hits come newest first, and the limit is honoured. Both titles and message contents match. Short queries match through the LIKE path. A throw inside transaction() leaves nothing written, and nested calls commit only once at the outermost level.